When an order is sent, the busy display (the "transmitting" label and the progress bar) appears at once. Showing it re-lays out the form, repaints the lines above it and re-applies a style sheet. All of this happens before the socket gets a chance to send the request, so the request leaves later than it should. The request should go out first, with the busy display painted while the answer is awaited. The display must not shift the rest of the form. Turning it off must take effect at once, and it must never come back after the exchange has ended.

Today `busy(true)` makes `lblXmit` and `pb1` visible immediately and starts `Timer1`. `busy(false)` hides both and stops the timer. Because neither widget keeps its size while hidden, showing them changes the layout, so the form repaints well beyond the two widgets. `lblXmit` gets its dark red, bold look from a style sheet, and that is re-resolved each time the label is shown or painted. All this work sits between starting the exchange and the socket writing its request, so it delays the request.

I want the showing itself to wait for the event loop's next turn. A single-shot, zero-interval `QTimer` does this, since timers are handled after the socket notifications in a turn. A connection that is made at once then sends its request before any painting, and the painting happens while the distributor works on the answer. A queued call to show the widgets would probably run as a posted event, possibly ahead of the socket, so I prefer the timer. `Timer1` still starts right away, so the bar's ticking is unchanged. I also replace the style sheet with a palette colour and a bold font, which give the same look without the per-show cost. I set `retainSizeWhenHidden` on both widgets so that showing them moves nothing and only they repaint.

The edge case that matters is an exchange that ends before the pending show fires, such as an immediate failure. `busy(false)` must stop the pending single-shot timer before hiding the widgets, or the display would reappear after the exchange is over. It also helps that repeated `busy(true)` calls only restart the same single-shot timer. The header needs the new timer member, and the comment on `busy` should say that the display appears at the next turn while turning off happens at once.

Tests should pin down both sides. In the order exchange test, after the exact request has been received, the label and the bar should become visible while the answer is awaited; this needs a `QTRY_VERIFY`, since visibility now arrives a turn later. In the test that checks every ending, after the control reports that it is not busy, a short wait should confirm that the display does not return on later turns of the event loop.